calcAutoKorr zeroes the coefficient of any lag whose parts have a spread below a relative tolerance, which throws away real small variation on signals far from zero. It also quietly returns 0 where a part holds NaN or infinity. Only truly constant parts should give 0, non-finite data should give NaN, and the header should describe this.

Right now each lag takes the means of both parts, sums the squared and cross deviations about them, and then returns 0 unless each standard deviation is greater than 1e-12 times that part's largest absolute value. A series with a large offset and a small genuine spread fails that test and loses its real correlation. A NaN makes the comparison false, so the result is 0. An infinity probably also ends up as 0 through a NaN deviation. Either way a broken input looks like "no correlation". Scaling the tolerance would only move the cutoff, so I decide constancy exactly instead: I precompute the first index where a value differs from y_[0], plus a suffix flag telling whether all values from L on are equal. I record the first and last non-finite index, and a lag gets NaN when firstBad < m or lastBad >= lag. A den > 0 guard goes in as a backstop.

The order of the checks matters. m < 2 still gives 0 before the NaN check runs. constantFrom needs at least one element when N is 0. The header comment has to be updated to state the NaN case and the sums about the means. Tests should cover a large offset with a small spread giving a nonzero coefficient, constant parts giving exactly 0, and a NaN or infinity giving NaN only for the lags whose parts contain it. The m < 2 case and a negative maxLag should keep their current results.